Two renderer tests each carry their own hand-written code for reading pixels back from the desktop window. One measures how dark a rectangle of points is, to check whether the key names are printed. The other reads a single raw pixel and sums its channels, to check the notice strip. The copies differ in units, scale handling and direction of comparison, which makes the tests harder to read and to extend. I want one shared way in the renderer fixture to measure how dark the window is over an area of points. Both tests should use it, and both should keep checking exactly what they check today.

Right now the key-name test defines a lambda that reads a rectangle of points from the desktop window's renderer. It doubles the coordinates because the window draws at scale 2, reads ARGB8888 pixels with a pitch of 8 × w bytes, and sums 765 less the three channels of each pixel. The notice test has its own lambda that reads the single raw pixel at (480, 606), returns the plain sum of its channels, and expects that sum to fall by more than 100 once the notice is drawn. Both lambdas exist only to turn window pixels into a number. The second one works in window pixels while the first works in points, so a reader has to switch conventions between two neighbouring tests.

I'll lift the darkness lambda into the fixture as a member next to the existing pixel helper, with the same body, and return a long. The key-name test then calls it directly. Its explanatory comment about where "Q" sits, 34, 146, moves onto the drawFrame line. I'm not changing the single-pixel reader so that both tests share the raw-pixel form. Darkness over an area is the more general measure: it already handles scale and rectangles, and "darker" reads naturally as "bigger". I'm also not adding a second helper, because that would keep the duplication I'm trying to remove.

For the notice test, the point (240, 303) at scale 2 is the pixel (480, 606) the old code read. Asking for a 1 × 1 point area now reads a 2 × 2 block of pixels, not one pixel. So the value I compare is the darkness summed over four pixels. The old rule was that the channel sum drops by more than 100. The matching rule is that darkness rises by more than 400, which is 100 per pixel across the four. The strip is presumably uniform across those few pixels, so the 2 × 2 block should behave like the single pixel did. That is worth confirming when the test runs. The comparison flips from less-than to greater-than because darkness grows as the sum shrinks. plain becomes a long to match the helper's return type.

The last assertion, that the strip is drawn exactly as before once the notice expires, still compares for equality. Equality of a sum over four pixels is not strictly stronger than equality over one, since changes could cancel in the sum. The needsFrame checks around it are untouched. Other tests in the fixture that might want a darkness reading can now use the member instead of writing their own copy.

What the tests pin down stays the same. Without a keyboard, the key names vanish from under the buttons while an area elsewhere keeps its darkness, and they come back after the first key press. A new notice asks for a frame and darkens its strip, asks for nothing more while it shows, asks for a frame when it expires, and then leaves the strip as it was. I'll run both tests to confirm the new threshold still separates the notice from the plain screen.